Building a page's column blocks currently marks each text run as placed by writing into the run itself. The grouping code therefore needs a mutable run list, and a page's runs come out of block building changed. It should be possible to plan a page's columns from a read-only list of runs, and the same list should be reusable for a second plan or a comparison. The blocks produced must stay exactly as they are now, including where a line scan stops at a run that a column already holds, and when a run is refused.

Today the code that gathers a page's line runs into blocks records membership on the run itself. AddColumn and AddRunToColumn set run.placed = 1 through a non-const reference. ForRunsOnLine, when asked with stopAtPlaced, ends its scan at the first run whose placed flag is set. FitsUnder relies on that stop, while FitsBeside scans without it. Because the runs get written to, OfferRun, BuildBlocks and the loop over lineRuns all take a mutable RunList and hand out CTextRun&. Nothing can plan blocks over a const list, and a caller comparing two builds has to copy the runs and then compare the placed fields afterwards.

The flag is really state of one BuildBlocks pass, not a property of a run. I plan to keep that state beside the list instead: a std::vector<bool> taken, one entry per index of lineRuns, owned by BuildBlocks. ForRunsOnLine then takes a pointer to that vector in place of the bool. A null pointer keeps FitsBeside's unbounded scan, and a non-null one stops at any index marked taken. FitsUnder receives taken and passes its address along. A pointer is enough to say both "whether to stop" and "stop at what", so I don't need a second parameter. The scan already works by index i, so the lookup (*taken)[i] falls out naturally.

OfferRun has to know which index to mark, so it takes the list, the run's index, taken and scanFrom, and fetches the run itself as lineRuns[index]. AddColumn and AddRunToColumn become pure column operations over a const CTextRun&. Marking is left to the callers. OfferRun sets taken[index] on both successful paths, and BuildBlocks sets taken[i] after opening a fresh column. One alternative is to make placed mutable on the run, but that would hide the write rather than remove it. Another is to pass taken into AddColumn, but that would tie a plain column helper to the scan state. Keeping the marks at the call sites also means a refused run stays untaken, exactly as it used to stay unplaced.

On edge cases: taken is sized from lineRuns.size() before the loop, and BuildBlocks returns early on an empty list, so no index can go out of range. The binary search over prefixMaxBottom still chooses `from`, and stopping at taken entries at indices at or after `from` matches the old placed check one for one. That matters because runs before `from` may also be taken, and the scan never reaches them. JoinRuns inside AddRunToColumn already works on copies held by the column, so the const reference loses nothing there.

Other call sites need the same treatment. The test helper that builds blocks with every scan starting at index 0 has to keep its own taken vector and mark it in the same places, so it still acts as a faithful reference. Tests that asserted r.placed after building lose that check. The refusal test instead seeds taken with the first run as placed by its AddColumn, then checks that the vector ends as {true, true, false}. OfferRun's test calls omit the scan start, so it probably still has a default of zero in the header, which needs a look alongside the new signature. The placed field itself may be unused afterwards, and the struct should be checked for other readers before it is dropped.

For tests, the indexed-scan-versus-scan-from-start comparison should still produce identical blocks. It can now run over the same const list for both builds. The refusal test pins down that a failed offer leaves its slot false. Single-column prose and the join-on-same-baseline case should keep their current block shapes.